Stopping the process (for example with Ctrl+C) can crash it. It happens when tasks are still suspended holding a lock that others wait for, or holding channel senders or receivers. Shutdown should tear these tasks down quietly, whatever order they are destroyed in.

Right now Runtime::shutdown sets stopped_, then stops and joins the worker and blocking pools. The tasks still suspended are then destroyed in no set order. Their destructors still act as if peers are alive. AsyncMutex::unlock does a try_receive on its slot to wake the next waiter. SenderCore's destructor try_sends an empty optional to signal end of stream. Receiver's teardown closes the channel. By this point the channels' waiting operations have already been abandoned, so these hand-offs reach dead waits.

I want a process-wide atomic flag, set in shutdown before the pools stop and cleared in the constructor. runtime_stopping() exposes it, and those destructors return early when it is true. A flag is simpler than sorting out destruction order or cancelling each wait. Nobody receives any more anyway. A test should park a receiver on a bounded and an unbounded channel, leave lock holders and lock waiters suspended, then reset the runtime and expect no crash.